Font descriptions go stale when the set of available fonts changes at runtime. Suppose a font file is loaded into a private font collection. A font description created afterwards for that family should find it, with a regular face and a real line spacing. A copy of a description made before the load should also find it. Once the collection is destroyed, new descriptions should stop seeing the font. Text drawn with a freshly loaded font must measure and render correctly.

An existing test already checks that copying a TGPFontInfo either takes over or rebuilds what its fields give. So the copy path matters here. What I suspect is that a copy reuses the resolved family, faces and metrics of its source, and that resolution by family name is probably cached somewhere without regard to TGPPrivateFontCollection adding or removing files. The result is that a description built before AddFontFile, and its copies, keep reporting the family as unavailable with no regular face. A description built after the collection is gone might keep a dead entry. I need to look at where family lookups are memoised. I would rather invalidate or version that state whenever a private collection changes than make every copy re-resolve unconditionally, because copies are cheap today.

The test needs a font file that the installed fonts do not already hold. I use the icomoon.ttf under the Qt 6 documentation template and skip when it is absent, so machines without it do not fail. The test checks four things. First, before loading, the family is unavailable and has no regular face. Second, inside the collection's scope, a new description sees the family, has a regular face and has a positive LineSpacing. Third, a copy of the earlier description agrees with the new one, including the same LineSpacing. Fourth, after the scope ends, a fresh description reports the family unavailable again. That last check pins down that removal is honoured and nothing lingers in a cache.